The factory-preset test that checks only the Acid preset uses the filter and zero sustain compares floats with exact equality. If a preset value gets computed or written in a slightly different form, the test can break for no real reason. It should tolerate that and stay meaningful.

The test OnlyAcidUsesTheFilterAndZeroSustain loops over the factory presets and treats index 10 as the acid preset. For each preset it checks that filterReso and filterEnv are positive only for acid, that filterDecay differs from 0.25f only for acid, and that ampSustain equals 0.0f only for acid. The last two use exact float comparisons. If a preset's decay ends up a hair away from 0.25f, for example because it is derived or rounded somewhere, a non-acid preset fails the test even though nothing is really wrong. The sustain check also passes or fails on an exact zero.

I am keeping the intent but moving the decay check to an absolute tolerance: a preset counts as using a custom decay when std::abs(filterDecay − 0.25f) > 1e-6f. For sustain, ampSustain <= 0.0f is enough, because a negative sustain is never a valid non-acid value either. This needs <cmath>. The test should still tell acid apart cleanly from every other preset.